A few unit tests have grown wordier than what they check. The parse-error message test sets up a realistic preferences path, a separately built accent string and a late-declared long name, and cuts the expected text at an offset computed from that path's length. The profile-file test carries a case whose behaviour another case already covers. These tests should read shorter and plainer while still pinning down the same behaviour. That covers how the parse-error box trims only the quoted remainder, and how the profile keys are written into the file. Easier tests are easier to review and keep.

The parse-error part of `ProgramAndConfigurationFolders` builds a realistic user path, `C:\p\preferences.txt`, only so that it shows up in the expected tail. It then appends 999 two-byte "é" sequences into a separate `accents` string and builds the box text from that. Near the end it declares `names(600, 'u')` and slices the tail with `tail.substr(user.size() + 4)` to drop the "\nin <path>" part. None of this needs a real path. A one-letter name `U` makes the tail a fixed literal, and the slice becomes `tail.substr(5)`, which still drops exactly "\nin U" and keeps the text that starts at "\n\nPress OK". I declare `names` next to `tail` so both are set up in one place.

For the overflowing remainder, I build the whole message in `box` itself. It starts with "Parse error before: " and takes "\xC3\xA9" pairs while its size is below 2000, and then I reuse `box` to hold the result of `PreferencesParseErrorText`. Because it grows by whole two-byte pairs, the input still ends on a character boundary and is far longer than the box. The existing checks then still pin down the same things. The result fills `kParseErrorBoxBytes` to within one byte without going over, and it stays valid UTF-8. It also ends in "...\n" followed by the unchanged tail, so only the quoted remainder gives way. The 600-character names case keeps its point: names longer than the box stay whole while the remainder collapses to "...". I move its comment onto that expectation.

In `ReadsEachKeyOrItsDefaultAndACloseWritesThemBack` I drop the case where an empty file gains a fresh `[orvinale]` section. The `"[other]\nx=1"` case already shows that a missing section is appended with `line_w=33` and `ruler=1`, and that also checks the missing final newline is supplied. The mixed-case, CRLF, first-section-only case stays as it is. An empty file is now only covered through that append path. If someone wants it pinned on its own, it belongs back in the table, but I judge the overlap enough.

The same tidying probably suits neighbouring tests: merging paired read buffers in the window test and chaining keystrokes in the console test. None of it should change what any test asserts. So the test for this work is simple: every expectation still holds with the same meaning.